Repairing unfinished recordings has gaps. Only a recording whose name carries the program's prefix is found, so a renamed one such as `demo.avi` stays broken. Empty leftovers of aborted recordings (a zero-filled header, or no bytes at all) pile up. A single corrupt chunk, bad length or wrong header count may cost frames that ffmpeg could still decode.

The start-up scan should work like `--repair`. It should finish our recordings whatever their names and remove only empty leftovers with our prefix. Everything else stays untouched: foreign, torn or live files, and links, even one swapped in after opening. Repair should skip past damage without losing a decodable frame, and a second run should change nothing.

The current test asks `AVI_find_unfinished_recordings` for the directory and the "Recode_" prefix. It expects only `Recode_killed.avi`, even though `killed.avi` holds the very same bytes. So discovery today is by name. It also only lists files, and the caller repairs them afterwards. The other cases are a text file, an ffmpeg-written AVI, a header-less file and a finished recording. For these, `AVI_repair_recording` refuses or has nothing to do and leaves the bytes alone. Nothing covers damaged chunks, empty leftovers or links.

I want one folder entry point that makes its own decisions and returns a report per file. The test then reads outcomes rather than a list of paths. It recognises our recordings by content, not name, so `demo.avi` gets repaired. Removal is the only name-based rule, and it is deliberately narrow. A file that is all zeros or has no bytes is removed only under our prefix, so `zeros.avi` stays. `Recode_live.avi` is created but has no frame yet, and it must survive because its writer still holds it. I expect the outcomes in name order: the two empty ones removed, and killed, swapped and demo repaired. The directory listing should show that nothing else disappeared or appeared apart from `moved`.

Links need care. A plain link `Recode_link.avi` pointing into another directory must be refused, and the target must stay byte-identical. The harder case is a name that is swapped for a link after the scan has opened it. To stage that, I watch `Recode_swapped.avi` with inotify for `IN_OPEN`. A helper thread waits for the event, renames the file to `moved`, and puts a link in its place. The repair must then act through what it opened, never through the name again. So `moved` must end up equal to the repaired `demo.avi`, and `elsewhere.avi` must be unchanged. That needs the inotify, unistd, thread and climits headers. `demo.avi` should decode 9 frames, because its 10 chunks include a repeat.

For damage, I take the final snapshot of a killed recording, walk its chunks from offset 2048, and assert there are 34. I damage the 11th chunk, the header or the 13th and 14th chunk headers, in one way per case:
- a flipped id bit
- a length 6 bytes short or 40 bytes long
- a length with bit 30 set
- a flipped bit in the picture start code
- a flipped bit mid-data
- a header frame count of 7
- zeros across two chunk headers

After each repair, all 34 frames must be kept, or 32 when two chunks are zeroed. The frames ffmpeg decodes, counted by a new `DecodedFrames` helper via ffprobe, must not drop. The report's frame count must be at least `frames_readable_before`. Mended headers or skipped bytes should be reported exactly for the id, length and zeros cases, not for damage inside the data. Each repair must also be idempotent: a second run reports nothing to do and leaves the file byte-identical.

One more refusal gets its own reason. A torn file holds a header and only part of its first chunk. Repair must refuse it with "no complete frame to keep" rather than rewrite it as a zero-frame recording. The foreign file keeps its existing reason text.

The live-file check moves to the end. The same handle that sat frameless during the scan now writes a frame. A direct repair must still refuse and leave the bytes as written. The report fields, the removed outcome and the folder call all need to exist in the library. I should check that `--repair` shares the same path, so the two cannot drift apart.